The reasons the game gives when a saved file cannot be read (missing, a folder, not a regular file, too large, unreadable) are fixed English strings. Players using other languages always see English in these save messages. They should be translatable like the rest of the interface.

Right now describeFailure switches on FileReading::Outcome and returns a literal QStringLiteral phrase for each failure kind. Two of them, TooLarge and Unreadable, fill in reading.size or reading.error through arg. A Read outcome returns an empty string. Because these are literals, the translation tools never pick them up, so the phrase stays English even when the surrounding message is localized. I am wrapping each phrase in QCoreApplication::translate under the "Saves" context, which means including QCoreApplication. This is a free function with no QObject, so tr() is not available, and a shared context keeps all the save-related wording together. The other save-path messages, such as the disk-full, file-name-length, journal and autosave wording, get the same treatment under "Saves".

The %1 placeholders have to remain inside the translatable text so translators can place the size or the error wherever their grammar needs it. The arg calls therefore stay after translate. These phrases are fragments that get spliced into a sentence built elsewhere, so it is probably worth checking that the callers combine them in an order other languages can work with. Without an installed translator, translate returns the source text. A test should confirm that each outcome still produces exactly its current English text and that the Read outcome still gives an empty string.